Port discovery keeps a process-wide static lister that tests and benchmarks swap in with setLister and setDescribedLister, then have to remember to reset. The global override leaks between tests and hides the app's dependency on the system. Port listing should instead be supplied through the app's injected services, with sorting kept as a plain pure step.

At present, PortDiscovery::sortedPorts() asks a function-local static DescribedLister for the ports. If none is set, it falls back to QSerialPortInfo. It then stable-sorts the result case-insensitively by name. setLister wraps a bare-name lister into entries with empty descriptions, and resetLister clears the static. Every test fixture sets it, and a missed resetLister means the next test sees stale ports. The same pattern shows up for message boxes and the Bluetooth bus opener, and those are moving into a Services bundle passed to CGlowdeckApp.

I will split the class in two. present() reads the system. sorted(ports) is pure and keeps the same stable, case-insensitive order, so COM12 still comes before COM3. The caller, probably via the services' port function, chooses where the ports come from. All the setters and the std::function and QStringList includes go away. Callers of sortedPorts still need a look. A test should pin the sort order, including that entries with equal names keep their original order.